Opening the converter with files on the command line ("Open with") works, but the logic sits inside main, where no test can reach it. It also queues work on the window without checking that the window still exists. This behaviour should be testable: relative names resolved at start, files added once the window's loop runs, and nothing done if the window has gone.

Today main turns each argument into an absolute path with QFileInfo, because a conversion moves the current folder. It then queues a call to sourceList().addPaths on the new CConverterDlg, since probing needs the window's loop to be running. That lambda captures a raw CConverterDlg pointer. Nothing checks whether the window was destroyed before the queued call runs. A test could only exercise this by running the program itself.

I'll move the resolving and queuing into a free function next to CConverterApp, declared in its header with a forward declaration of CConverterDlg. main will pass it the window and the raw arguments. Inside, a QPointer guards the call, so a closed window gets nothing. An empty list returns early. The QFileInfo and SourceListPanel includes then leave main. A test should build a window, call the function with relative and absolute names, and check that the rows appear only after the event loop turns. It should also check that deleting the window first is harmless.